The colour-model test file does not match the formatting the rest of the project is moving to. Its includes are in a different order. Some lines are hand-wrapped at a narrower width than the other sources use. There are stray double blank lines between tests, and some if/else pairs are written on single lines. Running the formatter over the tree therefore produces noise in this file and obscures real edits.

I want the file brought into line with the project's formatting, with no change to what any test checks or to any expected value. Other sources and tests are being tidied the same way.

This test file exercises rgb_to_yuv, yuv_to_rgb, xyz_to_rgb, cielab_adjust and the slot commands. Its layout was done by hand, and it disagrees with the formatter in a few repeated ways. The header under test, colour/colour_models.h, sits among the project includes after gtest and the standard headers instead of first. Several statements are broken early because of a narrower line limit than the formatter uses now. These include the three-row want table in the YUV reference test, the cielab_adjust call inside ASSERT_TRUE, and the lambdas in the conversions table. Three places have two blank lines between tests. The thread-count test has `if (threads == 1) first = dst; else EXPECT_IMAGE_IDENTICAL(...)` squeezed onto one line each, and the ternary continuation in make_image is indented one column off.

There is no functional problem here, only drift. The same drift shows in the pixel-math test, the benchmark file and the colour-model source, which are being reformatted alongside. If only some files are brought into line, every later edit to the others picks up unrelated whitespace churn. So the sensible fix is to run the formatter over this whole file and accept its output, not hand-tweak individual spots. Hand edits would drift again. Excluding tests from formatting would leave two styles in the tree.

The one change that is more than whitespace is the include order. The formatter puts the file's own header first, in its own group, before gtest and the standard library. I'm fine with that because it also makes the test confirm that colour_models.h compiles on its own, without relying on gtest or <cmath> coming earlier. If it fails to build after the move, the header is missing an include, and the fix belongs in the header, not in the test's include order. image_assert.h and process/registry.h stay in the trailing project group.

I need to check a few spots by eye to be sure the formatter's output is harmless. In the thread-count test, the if/else is split across four lines with no braces. Since EXPECT_IMAGE_IDENTICAL is used with a streamed `<< threads`, it is presumably a single statement like the gtest macros, which needs confirming before relying on the unbraced split. The lambdas in the conversions initializer only change how they are wrapped: xyz_to_rgb still goes through a wrapper lambda, and cielab still calls cielab_adjust with {0, 0, 2, 0}, 1.5, 10, 10, 0. Every number in the want table, including 124.2, 436.798 and -125.55132, has to come through unchanged. The rows with 60.60686802015631 and 57.43480461877769 and their tolerances must also stay as they are. The formatter only re-wraps the table, so I'll compare the values to be sure.

Nothing outside the file needs to change for this test. The colour-model source is reformatted at the same time, and its xyz_to_rgb kernel is also reshaped in that work. The tests here stay as the check on it. The reference values, the transparent-in-every-plane rule, the grey-stays-grey lightness rows and the identical-bytes-for-1, 2 and 3-threads case all stay exactly as they are, so the existing suite doubles as the regression net for that source change.

No new test is needed. The result should be that the existing suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched. That second point is what keeps the file from drifting back.